The main window reacts to every password confirm the server sends. That includes stale or unsolicited ones. A confirm we never asked for can print "Password accepted!" and start the CCFP start settings while the login is actually still pending. Before the login, the server also refuses the date and time read, and each refusal lands in the trace as an "Illegal Request" error. That refusal is the answer the communication test expects meanwhile. Only real answers to our password should move the login forward, and these expected refusals should not look like errors.

Today `RegisterControlHandlers` handles the login handshake directly in the window. The `TEnterPassWordCfm` handler switches on `confirm.Status`. It logs and re-prompts for NotAccepted, logs and calls `InitCcfpStartSettings` for Accepted, and logs for AllTriesUsed or an unknown status. The `TEnterPassWordInd` handler logs "Password needed!" and prompts. Nothing checks whether we sent a password that this confirm answers. The `TCfmOnIlLegalRequest` handler turns every refusal into an error line through `RefusalLine`.

The window is the wrong place to judge whether a confirm belongs to a request of ours. `TServerSession` sends the password, so it can count unanswered passwords and know whether the login is pending or done. The CLI runner already connects to the session's `passwordNeeded` and `loginResult` signals. Moving the window onto those signals means both front ends share one notion of the login state. The alternative is to track the outstanding password in `TMainForm` as well, which would duplicate that logic and could drift from what the session and the CLI believe. So I connect `passwordNeeded` to a new `PasswordNeeded` slot and `loginResult` to a `LoginResult` slot. The slot switches on `TServerSession::LoginOutcome` and keeps the same trace texts and actions. `loginResult` also carries an int. The slot can take only the outcome, since Qt lets a slot drop trailing arguments.

I still register empty handlers for `TEnterPassWordCfm` and `TEnterPassWordInd`. The family is set up with `Unlisted::NotSupported`, so dropping the handlers would probably make these events count as unsupported. For refusals, I ask `m_session.IsRefusalBeforeLogin(illegal)` and return early. That check covers only a refusal of the date and time read while the session is not logged in. Any other refusal, and any refusal after login, is still traced as before. The enum has an explicit `UnknownStatus` case, so the old unknown-status message survives without a default branch. The comment saying the communication test takes its state from the same confirm now belongs above `LoginResult`.

The slot declarations go in the header, and the two connections go in the constructor beside the other session connections. A test should drive a simulated server that refuses reads while the password is pending and also sends stale confirms. It should check that only one date and time read goes out while the keep-alive timer runs. It should check that every refusal is recognised as a refusal before login, that no `loginResult` fires, and that the login is still pending with the communication test still running.